Loading from packed game archives is slow because of file-system traffic. Every entry opened from an archive reopens the archive file and seeks into it. Mounting a main archive probes up to a thousand numbered volume names, costing a file-system call for each number even when only a few volumes exist. I want opening an entry from an already-known archive to cost no file-system call, and volume discovery to cost roughly one folder listing. Entries read at the same time must still return correct bytes without disturbing each other. The number of archive files held open must stay bounded.

Right now `CPackFile::OpenHeader` calls `OpenPlain` on the archive path for every entry and then does `CFile::Seek` to the entry's offset. `Tell`, `Read` and `Seek` all go through the underlying stream's position and shift it by `m_header.offset`. So each entry owns a private `FILE*`, and each open is a real open. `Mount` does the same kind of thing for volumes: for k from 0 to 999 it builds `archive + ".%03d"` and calls `Mount(volume, true)`. Every miss is a failed open attempt, and a typical game pays for almost a thousand of them.

For entries, I want one open stream per archive path, kept in `PackState` next to the index and shared through `std::shared_ptr<std::FILE>`. Each entry then tracks its own `m_position` and reads with `Platform::ReadFileAt`, which is positional and leaves the stream's position alone. A simpler idea is to keep a shared `FILE*` and seek before every read. I reject it because two entries reading in turn would keep undoing each other's position. Positional reads make `Tell` a plain field read, and `Seek` becomes a bounds check against `m_header.size`. I must keep the meaning of the default origin in `Seek`, which takes an absolute file position, so it turns into `offset - m_header.offset`. `Read` still clamps to what is left of the entry.

Ownership needs care. `Close` must no longer let the base class close the stream. It has to null `m_handle`, clear the name and drop its share, so the deleter runs only when the last owner goes away. I still need to check that `CFile`'s destructor and `IsOpen` rely only on `m_handle`. The cache needs a bound because a game can have a thousand volumes. When it reaches 64 I simply clear the map, and entries that are still open keep their own shares, so nothing is closed out from under them. `ClearCache` must drop the handles too. `ShareFromPack` has to copy `m_stream` and `m_position` along with the header. A loose file opened through `Open` also gets adopted into the shared pointer. Its size then comes from `Platform::GetOpenFileSize`, because `GetSize` now reports the header's size. In the header file I also make `GetSize` return 0 when closed.

For volumes, I list the archive's folder once through `Platform::ListFolderLowerCase` and keep names that are the lower-cased stem plus four characters. The loop skips any number whose name is not in that set, and it still calls `Mount` with the original spelling, so case resolution stays in the opener. The fallback matters. If the path has bytes of 0x80 or above, a character-set conversion could make a name match that a byte comparison misses. If the listing fails, I probe every number as before. The folder is `"."` for a bare name and `"/"` for a root path.

The listing cache behind `ListFolderLowerCase` now also checks device and inode, and it won't reuse a listing taken too soon after the folder changed. Without that, a volume added within the timestamp granularity could be missed. `OpenGameFileForRead` also gets an early miss for relative names whose first component doesn't exist, because most opens in a packed game miss and go on to the archive.

Tests should pin down several behaviours. Two entries of one archive read in alternation must return correct bytes. `Tell` must work, and `Seek` must work with each origin, including the absolute one. A read near the entry end must clamp. Volumes must be found when their names differ in case from the archive. A path with high bytes or an unlistable folder must fall back to trying every number. Opening more than 64 archives must leave earlier open entries readable, and `ClearCache` must release the streams.